The RIVO axis output test window and other online dialogs always show fixed Japanese text. When the GUI language is switched, the window title and the network-group radio buttons stay in Japanese. All user-visible text should follow the selected GUI language.

In CRivoOutputTestDlg the title is passed to COutputTestWindow as a QStringLiteral, and each network-group radio button label comes from networkGroupText(g) via QString::fromStdString. Neither goes through translation, so the text never changes with the language. I can fix the literal title by switching it to tr(), which puts it in the class's translation context. The group labels are core strings produced outside the UI, so tr() is not a good fit for them. I'll route them through ui::coreText from ui/GuiLanguage.h. The sibling dialogs, CRivoStatusMonitorDlg, CStatusMonitorDlg, CWaitDlg and the undo tooltips, are moving to that same helper for core strings, which keeps the handling consistent.

The radio buttons are built once in the constructor, so a language change made while the window is open probably won't relabel them. That is worth checking later. A test should switch to a non-Japanese language and check that the title and every group button show the translated text. It should also check that group selection still follows selectedNetworkGroup.